Today a read error from the disk looks exactly like the end of the file. CPwFile::Read returns 0 for both, and the buffered reader just stops. Anything loading a file can silently accept a truncated copy as complete. Reading failures should be reported distinctly from the end of the file, so that callers can fail the load rather than keep a partial file.

Right now CPwFile::Read returns the platform byte count when it is positive and 0 otherwise. So a negative result from pwplat::FileRead collapses into "end of file". PwFileBuffered::Read treats got <= 0 as the end, sets iAtEnd and returns what it buffered. Nothing records that anything went wrong. I'll make the plain Read return -1 on a failed platform read and keep 0 for the end or a closed file. The buffered reader still stops on any non-positive result, so its loop stays simple. On a negative result it also sets iFailed, which is the flag HasFailed already reports for write and flush failures. I prefer reusing that flag to adding a separate error state, because callers already check it. Bytes already in the read buffer should still be delivered before the stop. ReadAll must not pass -1 to SetLength, so it clamps the length to zero and still reports 0. Callers need a look. PwFileStream::OpenRead should check HasFailed before Close and fail the open with empty data. The plot list loader probably needs a failed state of its own. A test should make the plain Read return -1 with ReadAll leaving an empty target. On the buffered side, the data already buffered should still come through, then Read should return false with HasFailed true.